The good ending's story text claims the player has more than 5000円, but that ending plays when the player has exactly 5000円, so the wording is untrue at that threshold. The text should be fixed so it no longer says "超え" ("more than"), and the dataset tests should catch it if that wording ever returns to the good ending.

Right now TestDataset::story is data-driven on a single name column. For each story (opn, goodend, badend) it reads the .dat file, decodes it, and compares the lines to the txt source. It then checks paging, including that at least 4 pages are shown. Nothing checks what the text actually says. So a wording mistake like "超え" in goodend passes as long as the .dat and .txt agree. Rewording the source text alone fixes the story today, but nothing stops the phrase from coming back.

I'll add a second column holding a phrase the decoded text must not contain. It is empty for the opening and the bad ending, and "超え" for the good ending, with a comment saying it plays from exactly 5000円. The check joins all lines before searching, so a phrase split across a line break is still found. An empty string skips the check, because contains("") would always be true. The goodend txt source and its .dat still need to be regenerated with the new wording, or the existing QCOMPARE against sourceLines will fail.